When an edit replaces an array or string value that ended its statement without a ';' and something else follows on the same line after a blank or tab (another key, a block comment, an entry's '}'), the written number takes that text in when the file is read back. The file gets corrupted. The edited file should read back the same as before, and a trailing line comment should be left as it is.

The editor's `apart` decides whether to put a ';' after a number that replaces an array or string. Today it adds one only when the statement ended exactly at the value's end and the very next byte is not whitespace, as in `count = {1}rank=1`. But a number is read up to the ';' or the end of the line, so `showGPS={1} showMap=1;` becomes `showGPS=2 showMap=1;`, and the number swallows ` showMap=1`. The cause is the whitespace test: it assumes a blank separates tokens, and for a number it does not. So when the statement ends at the value, I skip blanks and tabs. If I reach the end of the bytes or a '\r'/'\n', nothing more is needed. If what I reach is `//` after at least one blank, it's a line comment the number leaves alone, so no ';' is needed. Anything else, including a block comment or a '}', gets a ';'. I still have to check how the grammar treats `//` directly after a value. Keeping the "after a blank" condition matches the rule the comment on `apart` now states and changes nothing for `//` right on the value.

This needs the same `isBlank`/`isLineEnd` as the scanner. Rather than a third copy, I move both into the shared header as inline functions, and drop the local ones here and in the scanner along with `<cctype>`. The tests should cover a key after a space and after a tab, a key split over a '\r', a block comment, a line comment (no ';'), and an entry's '}' after a blank.